Now that accounts carry a role, users brought over from the old program must not lose any ability. The old program let every account do everything. After migration, those accounts should hold the administrator role so people can keep working as before.

The migration already hashes passwords, renames duplicate names and carries over dates, and hashesPasswordsAndRenamesDuplicateNames checks those results. The role column on t_user is new. The migration probably leaves it empty or fills in a column default, which would quietly reduce what migrated users can do. The old program had no notion of roles, so the honest mapping is to give each imported account the administrator role from AccountRoles. I don't want to guess finer roles from user names or other old data, because the old data has no basis for that.

The migration code needs to set the role when it inserts users. In the test I include data/AccountRoles.h and count the t_user rows whose 角色 equals AccountRoles::kAdministrator, leaving out 办事员. I expect 4. Comparing against the constant, not a literal string, keeps the test in step if the stored value ever changes.